Three rough edges in the main window need fixing. First, "New" keeps whatever picture size and background colour the last opened file or screen dialog set. It should instead give back the whole drawing area and the system's grey, as at startup. Second, Undo, Redo and "Delete selected object" stay enabled in the menu even when they cannot act. They should be greyed out until they can, and their keys should then do nothing. Third, the "Save changes?" question does not say which scene it is about. It should name the scene's file when the scene has one.

Right now the constructor sizes the window's client area by calling SetClientWidth and SetClientHeight with kLargestRequest, and then sizes the picture to match. NewScene calls MayDiscardChanges and StartAfresh but never resets the window. So a scene that was loaded or resized to 640 wide still gives a 640-wide picture after "New", in the loaded colour. I will move that sizing into one helper, TakeWholeDrawingArea, and call it from both the constructor and NewScene before StartAfresh. The helper will also set the window colour to platform::kButtonFaceColour. That way the settings StartAfresh builds should pick up the full width and the grey, since the screen test already expects new settings to take the window's colour.

For menu enabling, the menu items probably already carry an enabled predicate. What is missing is anything that re-evaluates those predicates after a state change. On the platform side, the Qt window will record each action that has a predicate together with that predicate when the menu is built. It will clear that list whenever SetMenu runs and expose UpdateMenuStates. On my side, I call window.UpdateMenuStates() wherever undo/redo availability or the selection can change. UpdateStatus already runs after edits, undo and redo, so it is the natural place for the history side. Select changes the selection without going through UpdateStatus, so it needs its own call. I would rather refresh from these choke points than evaluate the predicates lazily when a menu opens. Lazy evaluation would leave the keyboard shortcuts live, and pressing Undo with nothing left must do nothing.

The dialog in MayDiscardChanges is a function-level static today. That is why it cannot carry a per-scene caption: it was built once with whatever settings.titel held at the time. I will build it fresh on each call. The question becomes "Save changes to <filename>?" using std::filesystem::path(sceneFile).filename(), so the user sees only the name and not the full path. When sceneFile is empty, it stays "Save changes?". A fresh build also makes the title follow the current settings.

Tests should pin down several things. After a screen change to 640, discarding and choosing "Neu1" should give a picture width and breite of 800, with hintergrundfarbe and the window colour both equal to kButtonFaceColour. Undo, Redo and Delete should start disabled. Undo should turn on after an edit, and Redo after an undo. An extra Undo with nothing left should be harmless. Delete should turn on when an object is selected and off after deleting it. The existing recent-files test should now expect "Save changes to b.brv?".